Decoding every PCI function only sees segment 0. When the driver lists functions, decode gets just a bus number and a devfn for each one, so on machines with more than one PCI segment it drops functions or labels them with the wrong address. Decode should cover the functions of every segment and print each one under its full address, segment included. The set command writes only through segment 0's paths, so it should refuse a function on another segment up front, with a clear message, and not write to the wrong device.

When no single function is named, `ReadFunctions` takes one of two paths. If the route lists functions, it calls `ListPciFunctions` into a `PciFunctionList` and builds each address with `FunctionAddress::FromDevFn(busNumbers[i], devFns[i])`, which has no room for a segment. Otherwise `ScannedFunctions` fills a `PciDeviceTable`, copies its rows into a vector of `PciDeviceEntry`, and the caller takes `entry.Address()` from each entry. Neither path can place a function on a segment other than 0.

For the listing path I want a call that returns whole `FunctionAddress` values, segment included: `ListPciSegmentFunctions` filling a vector, then a plain loop over it. For the scan path I stop copying rows out. `ScannedFunctions` returns the `unique_ptr<PciDeviceTable>` itself, or null after a refusal, and the loop asks `table->Address(row)` up to `table->Rows()`. The table probably holds segment context that a lone entry cannot give. Returning the table also avoids the copy, and `access.Read` still gets the raw row. The refusal handling does not change: `ReportedRefusal` still causes an early nullopt, and an empty result still shows `kNoDeviceFoundMessage`. `DecodeOptions`, `FunctionAddress`, and the parsing of `ParseFunctionArgument` need a look to confirm they carry and accept a segment.

Set needs a guard, because its writes go through segment 0's paths. After parsing, it rejects any function whose segment is not 0, using the message "set writes functions of segment 0 only". Tests should cover three things: listing routes that report a function on segment 1 show it under that segment, the scan path keeps its addresses and refusal behaviour, and set rejects a function on a nonzero segment before any write.